Several source lines in the OpenGL ES context header, its implementation and the batch-draw tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

The protected override DoDrawPrimitivesBatch in the header has a parameter list whose first continuation line, which ends at AVertexCount, is too wide. The same kind of overlong line appears in other places: the matching definition, the TBatchDraw constructor and its initializer list, the glVertexAttribPointer call, the SBatchDrawFailed constant, and several test helpers and expectations. Nothing about the behaviour is wrong. These lines were probably written for a wider limit than the one now in force.

I want the wrapping to match what the formatter produces: each continuation line is filled as far as it will go, rather than putting one parameter per line. That way a later formatting pass leaves these lines alone. In the header I move AVertexCount down to the last line, next to AIndexSize and AIndexCount. The signature itself, the const reference, the override specifier and the comment above all stay exactly as they are. The definition in the implementation file is rewrapped too, though its lines break at different parameters from the header's. The only change that touches content is a column realignment in the TBatchArgs brace initializer. No test needs to pin anything new down. The code has to compile unchanged, the existing BatchDraw tests still need a run, and the formatter should report no further diffs.